Downloaders write the fetched body to a file path they are handed. The caller should instead own the file, having it created only when the download is ready and then reading and deleting it through its own handle. The input-fed downloader here must keep feeding its bytes into that caller-held file.

InputDownloader is a Downloader that hands back fixed input bytes. Today its Download takes a std::filesystem::path, opens a std::ofstream there in binary mode, writes data_ and size_, and returns 0 if the stream stayed good, 1 otherwise. The Downloader interface is changing so that Download receives a caller-owned target object with Create and Write. This class has to follow. Keeping the ofstream is not possible because no path is passed any more, and opening the file outside the target would bypass the caller's exclusive creation.

So I call file.Create() once, then file.Write with the bytes reinterpreted as char and size_ as std::size_t. I return 0 only if both succeed and 1 otherwise, which keeps the old result codes. Short-circuiting means a failed Create never leads to a Write. An empty input still creates the file and makes a zero-length Write. The <fstream> include is then unused and goes. unistd.h stays, since something else in the file probably uses it. A check should confirm the caller reads back exactly the input bytes, and that a failing Create yields 1.